The gravity map shows where the pull is strong or weak only as grey shades. Nothing gives a caller the locations and sums of the strongest and weakest points. A screen reader user, for example, could then be told where the extremes lie. The report must match the exact sums on every path.

Today MapaGravitatorio paints grey levels from either the fast path (grisesRapidos) or the exact per-column sums. It returns nothing but progress. The exact path tracks maximo and minimo only to scale the greys, and it keeps no positions. The fast path sums exactly the points that may hold the largest sum, or the smallest where it falls below 1, and those where the bounds do not both give a level. I add an optional ExtremosMapa pointer, defaulting to nullptr, so existing callers stay unchanged. It reports the x and y and the sum of both extremes, plus a flag that is false when there are no stars or no points. Ties go to the first point in storage order.

Finding the extremes by recomputing all the sums would throw away the fast path's savings. Instead, grisesRapidos takes a small index record. When asked, it also sums exactly every column that may hold the smallest sum, which leaves the greys as they were. The exact path records indices as it goes. Column-major indexing (j / filas for x, j % filas for y) has to agree across both. A test should check that the fast and exact paths report the same points and sums, including on ties. It should also check the empty-table case.